SendRun::send has grown into one long function that does everything: it opens the log, sets the pace, runs the rounds of sending and retrying, sends the copy and writes the summary. That makes it hard to read and risky to change. It should be split into named steps without changing what a run does.

Right now send() does all of this in one body. It builds the factory and the message builder and checks the fields. It works out which customers to send to, skipping the refused ones and those an earlier run finished. Then it opens the journal and the log, or only shows a status note on a dry run. After that it sets the turn interval, connectionsWanted_, perConnection_ and sender_, and goes on to the sending. I want to split it so each phase has a name. The code already marks where those phases begin and end. Filtering customers needs no member state, so it can be a free helper in an anonymous namespace that returns the list and fills outcome and unknownBefore. The other phases touch members, so they become private methods: openLog, setPace, sendRounds and finishRun. sendRounds returns false when the run stopped, so send() can skip what is left.

Each step passes the dryRun flag on, because dry runs write no journal and use one connection. The pending list goes into sendRounds by value, since the rounds shrink it. One detail needs care: the progress_(0, total) call comes right after the refused-customer reports, and it must stay in the same order. Tests should show that dry and real runs, resumed runs with an unknown copy, and refused fields all give the same outcome and the same log as before.